When the Corvanta FTP site takes a run's files whole but refuses to give them their real names, the submission stands, yet the user is not clearly told that those files are still waiting on the server. This can happen when renaming is refused or the server goes away at that moment. Both the command-line companion and the Submit screen should list the waiting files, the screen in the user's language, and the companion should end with its own exit status. The next transmission should name them. A file that arrived cut must never be named later, nor reported again.

The transmit tests drive a FaultyServer that misbehaves with one file name. "cut" keeps half of an upload, "refuse" does not store it, and "cut-keep" cuts it and refuses to delete it. The enclosedFileNotArriving cases cover files that never arrive whole: the first line of the error text names the file and gives a "NOT SENT" sentence, and the logged errors match. Nothing covers the case where every file arrives whole but none can take its real name. From the user's side that run probably looks like a plain success, although the files still sit under pending names.

To reach that state I give FaultyServer a "no-rename" mode that answers RNFR with a 550 and passes every other command to FTPHandler as before. A refused rename is easier to trigger on demand than a server that goes away between the last upload and the renames. The core should treat both the same way, so one mode covers the case in these tests. The exactly-once tests look after server deaths during a file.

The command-line test has to run tarvoid-cli as a separate process. I open a fresh TempProgramFolder after the servers start so they hold no lock on it, then disconnect DmdTarvoData so the child process can open the database. The host and port go in through TARVOID_FTP_HOST and TARVOID_FTP_PORT. The run should exit with status 3. Its output should end with one "waiting" line per file, in the order the files were sent, followed by the usual SUBMITTED summary, and it must not contain "uploaded". Standard error should hold the English sentence listing the four names and saying that the next transmission of account A12345 names them. No A12345 file may bear a real name on the server yet. After pointProgramHere, a second run should exit 0 and report no applications to submit. CheckOnServer(1) and Marks() == Submitted then confirm that the waiting files were named and that no application was sent twice.

The screen test switches to Spanish with ApplyLanguage(2), clicks btnTransmit, and expects LastOutcome().Done. It expects exactly one error, holding the translated sentence. The test resets the language itself when it ends, but a failed check would leave the program in Spanish for the tests after it. So cleanup also restores language 1 whenever FLanguage is 2.

The awkward edge case is a cut copy that stays on the server under its pending name. A later run that names whatever it finds waiting must not name that copy. I add a "cut-keep" row for the message file to enclosedFileNotArriving. After the existing checks, the test verifies that the result's Waiting list is empty, because a cut file is not a waiting file. It then clears DialogSeam and transmits again. That second run must find nothing to do, must leave no "tarvo/" copy under the real name, and must not repeat "NOT SENT". This probably depends on the run record remembering which files the user was already told did not arrive.

Outside this file, the core needs to collect the waiting names into the transmit result and build the translatable message with the names and the account. The companion needs its "waiting" lines and exit status 3, and the Spanish text has to be added to the translations. The next run also has to find the waiting files and name them while passing over the cut ones. Those pieces still need a look where they live. The tests here pin down the exact message texts, the line order, the exit codes, and the rule that a cut copy is never named.